When a lock file cannot be created, the lock-taking code treats it the same as a lock that another running program holds. This happens when the user may not write in its folder, when the disk is full, or when something that is not a regular file already sits at the lock's name. The caller then waits out its whole timeout and tells the user that another program is running, which is misleading. In these cases the lock should be refused at once. The message should name the lock file and give the real cause with its error number, so the user knows what to fix.

Today `takeLock(lock, timeout)` returns a plain bool. True means the lock is ours, false means we did not get it. The existing tests show what that covers. A running owner keeps its lock against both a zero and a 300 ms wait. An ownerless lock file is taken over once it is old, or while we wait for it to age. Nothing in the result separates "someone holds it" from "it could never be made". Both come back as false, so every caller can only report a held lock.

The cause is that a `QLockFile` attempt fails for more than one reason. A live owner is only one of them. A folder closed to this user, a full disk, or a pipe at the lock's path all end in the same refusal, and retrying until the timeout cannot help in any of them. So the result has to carry two things. It needs an outcome that separates taken, held by another, and refused. For a refusal it also needs the failure itself, with its number and its description. I will return a small value type. A `taken()` shortcut keeps the common check short, the outcome is an enum, and the failure is optional. I could have kept the bool and had callers read `lock.error()` afterwards. That would spread the cause-finding over every caller, and it would still not stop the wait. Whether the failure can be cured by waiting has to be decided inside the loop.

Each cause needs its own wording, and I want to reuse the project's existing error numbering rather than invent new messages. A folder this user may not write in is number 75, and its text names the folder and asks for write permission. A full disk is 3026, "No hay suficiente espacio en el disco." A non-regular file at the lock's name is also 75, and its text names the path and asks for it to be deleted. The folder in that first message has to be the canonical path, so the test builds its folder from the canonicalized temporary directory. The pipe case deserves care. Opening a FIFO may block or act strangely, so the file type probably has to be checked before the lock attempt. A refusal must also never fire for the ordinary ownerless-file takeover, which still has to succeed.

Callers have to change too. The program's single-instance lock gets a refusal text built from the lock path and the failure. It reads "No se pudo crear el archivo de bloqueo <path>, que impide que el programa se ejecute dos veces." followed by the "Error Número" line and the cause. The installation preparation needs the same shape of message, ending instead in "que impide que dos programas preparen la instalación a la vez". It also must not write NOVRA.INI once the lock is refused. Any other callers of `takeLock` still need a look so they read the outcome rather than a bool.

In the test I update the existing cases to `.taken()` and to an expected `Held` outcome. A new table covers the three refusals, each checking the outcome, the number, the description and the full refusal text. The unwritable folder is set to mode 0755, and the test acts as another user so that the folder's owner's own write permission does not let it write there. The full disk uses a zero-sized mounted disk, and that case is skipped where this user may not mount one. Each case rebuilds the folder and then removes it recursively after restoring write permission, so one case cannot leak into the next.

The test runs each refusal with a 2 s wait, but it only asserts the refused outcome, not how long the call took. If that ever matters, a timing check could be added later.